The hint under a menu entry's title is a label that asks for no width, is one line tall and wraps at whatever width its row gives it. That label lives privately inside the menu cell, so the onboarding headline and body can't use it. They keep labels that lay their text out at widths they never get, just to report preferred and least sizes. I want one shared label of that kind, used in all three places, that is as tall as a plain label at any width it is given and draws its text exactly as a plain label does. The painted label it builds on should also answer exactly like a plain label under every common change.

Today the test covers only MeasuredLabel against a plain QLabel. It compares heightForWidth at 80, 200 and 80 again, plus sizeHint and minimumSizeHint, before and after one change. The changes are nothing, new text, a doubled font, and left and right margins of 20. PaintedLabel is not checked at all, yet the menu cell's hint label derives from it and only overrides sizeHint to {0, line} and minimumSizeHint to the same. If I lift that subclass into frame/views and reuse it, PaintedLabel's measuring becomes the foundation for three call sites. Its agreement with QLabel then has to be pinned down properly.

So I am widening the measured-label test into one that runs MeasuredLabel and PaintedLabel side by side against the plain label. It adds cases a real caller hits: text with explicit newlines, asymmetric vertical margins (20, 4, 20, 6), centred and bottom alignment, a minimum size of 120 by 90, and word wrap switched back off. I also add width 0 to the widths queried, because a label that takes the width it is given may well be asked at zero before layout settles. The existing cases probably pass already. Whether PaintedLabel matches QLabel on margins, minimum size and the unwrapped case still needs a look, and it may need fixing alongside this.

The new label itself gets its own test. Its size hint and minimum size hint are both QSize(0, line height). heightForWidth(0) gives that same line height. At 60, 150 and 400 it matches a word-wrapped QLabel's heightForWidth. I considered just giving a plain QLabel an ignored horizontal size policy instead. That only changes how the layout treats the hint; QLabel would still lay the text out to compute it. The point here is to avoid that work.

Painting is the part most likely to drift, so I compare pixels. Both labels sit in one parent widget whose stylesheet fixes a white background and black text, so font and colours are identical. Both get the same alignment: left with vertical centre, centre, and bottom with horizontal centre. Each is sized 150 wide and 20 pixels taller than the plain label needs, so vertical alignment actually moves the text. Then the two grabbed images must be equal.

Bottom alignment matters because the onboarding headline currently uses VerticalAlignedLabel with word wrap and horizontal centring. It will become the new label with AlignHCenter | AlignBottom and the same 72-pixel minimum height, so it has to place text at the bottom of spare room just as a QLabel would. The body moves from MeasuredLabel to the new label with the top alignment it already has. Word wrap no longer needs setting, since wrapping is the label's whole purpose. The headline's return type relaxes to QLabel*. The menu cell drops its private HintLabel and includes the shared header instead.

The test file needs the PaintedLabel and WrappingLabel headers. The old test name, measuredLabelAnswersLikeAPlainLabel, becomes a plural form to reflect that it now checks both measured labels. The change lambdas are applied to all three labels in one loop, so they can't drift apart.